If a file's temporary copy is unlinked while its text is still needed, reading lines from it currently panics with "Tempfile vanished" and the file is lost. The copy's contents still exist, so they should stay readable. A copy that has really shrunk should still panic, and other open files must not be affected.

Today CacheOpen reopens a temporary copy by name with open(name, O_RDWR). Once the name has been unlinked, that open fails. FileCache then calls FilePanic("Tempfile vanished"). The test checks exactly this: it unlinks victim->tempName, resets cacheBase to -1, forces a refill, and expects the stderr message and a jump to the recovery point. But the temp registry probably still holds a descriptor for each copy it created. That descriptor still reaches the data after the unlink. So CacheOpen should ask the registry first through TempRegistryOpen, and only if that fails fall back to open by name, now also with O_CLOEXEC. This is better than keeping the panic and trying to recreate the file, because the data has not actually gone anywhere.

The shrunk case needs a different trigger now. With registry descriptors, truncating the file may no longer be reachable in the same way. So FileCache gets a test hook, gFileCacheFillsBeforeFailure, which counts down and then raises "Tempfile shrunk". The shrunk half of the test probably needs a look so it uses that hook. The vanished half should pin down three things: no jump happens, the first line of the victim reads back as 50000 'v' characters, and the other file's text is unchanged.